The Windows reader shows list marks in rich text badly. A bullet written in the Symbol or Wingdings font comes out as some other glyph. Lists carrying the old paragraph-numbering description can be numbered by the control as well as by the mark already written in the text. The marks should appear just as the file's author saw them: each mark's written text shown once, and a Symbol or Wingdings mark shown as the character it stands for. Everything outside the marks, including Symbol characters in running text, must reach the control unchanged.

Today this file tests only the picture side of the rich-text rewriting for the Windows reader's control. Pictures are turned into bitmaps, declined pictures stay byte for byte, and damaged text is never cut. Nothing touches list marks. The control gets the file's \pntext and \listtext groups, its \*\pn numbering destinations and its Symbol-font marks exactly as written. The control probably redoes its own numbering from \pn and draws a \'B7 in whatever face it resolves for Symbol, so the reader shows the wrong bullet or a doubled number.

I want a second rewrite, ListMarksAsText, beside the picture rewrite, plus a cheap HasRtfListMarks check so untouched text can skip it. The mark the author already wrote is the text to trust. So a {\pntext …} group keeps its contents, loses the \pntext keyword, and the {\*\pn …} group after it goes. Then "2.\tab" stays the only number. An alternative would be to teach the rewrite to rebuild numbering from \pnstart and \pndec. That duplicates what the file already spells out and could disagree with it, so I rejected it.

For the font side, the rewrite has to read the font table and recognise Symbol and Wingdings by name. The Symbol entry can carry a \*\panose destination before its name, and the Wingdings entry has only \fnil and \fcharset2. Inside a mark, a \fN naming one of those fonts is dropped and the byte becomes a Unicode escape with a "?" fallback: Symbol \'B7 or \'b7 becomes \u8226?, Wingdings \'FC becomes \u10003?. Hex case must not matter. A mark in an ordinary font such as \f0 keeps its font and text. The Word 97 form behaves differently from \pntext: the \listtext keyword, \pard, \plain and \fs20 all stay, and only \f1 goes while the byte is converted. \ls1 is left as it is.

The edge cases worth pinning down are mostly about not overreaching. Symbol bytes in running text, such as \f1\'61\'62, are the control's to draw and must stay. \*\pnseclvl1 must not be mistaken for \*\pn, so keywords have to match as whole words. A stray \pntext outside a group, followed by an empty group, must pass through. Bold and underline groups after these must come through intact. In that case the whole text should come back identical. HasRtfListMarks must say false for plain text.

The test builds one header with a three-font table, Times New Roman, Symbol with panose and Wingdings, and closes each case with a brace. It is data-driven over six rows: the tool's own bullet, the tool's own number with \pnstart2, a Word 95 Symbol bullet with \pnf1 and \pnindent360, a Word 97 \listtext bullet after \plain, a Wingdings check mark, and a mark in the text's own font. Each row also asserts HasRtfListMarks is true. A separate slot covers text without marks, which must come back identical. A small helper in an anonymous namespace converts between QByteArray and std::string, because the rewrite works on std::string.

Beyond the test, the new rtflistmarks header and its source need adding to the format library's build. The reader's path to the control probably needs to call the rewrite after the picture one. I still need to check where that call belongs. The file's opening comment should also describe list marks as well as pictures.